When a job fails outside the worker, the recent error and the failed recent job record its detail. That detail often mixes the application's own sentence with words it quotes from a worker, FFmpeg or the system. The user's file names are hunted across the whole detail. A song or folder whose name is a plain word can then blank out words of the application's own sentence, which makes the record unreadable. Names should still be hidden wherever a user's text appears, and the application's own wording should stay as written.

Today `record_failed_job` takes the detail as one `std::string_view`. It passes "<kind>: " as the prefix to `record_error` and the whole detail as the cleaned message. It also stores the raw detail in `job.error_detail`, and `push_recent_job` then runs `cleaned(...)` over it with every name. So a plain-word name like "mix" or "export" matches inside sentences the application wrote itself. Only the kind is protected by being the prefix.

The header now offers `ErrorWords{own, quoted}` and `sanitize_error_words`. That cleaner looks for plain-word names only in the quoted part and hides paths and file names in both. I'll add overloads of `record_failed_job` and `push_recent_job` that take an `ErrorWords`, and keep the string versions by wrapping the detail as all-quoted (`ErrorWords{{}, detail}`). That way existing callers behave as before. For the recent error, I pass "<kind>: <own>" as the prefix and `quoted` as the message. `record_error`'s prefix documentation says plain names aren't looked for in it, which probably matches the new header wording, but I'll check `record_error` itself. For the job, the detail goes through `sanitize_error_words` and then `truncate_chars` at `kScrubbedChars`, and an empty result becomes `nullopt` the way `cleaned` gave it. Splitting off a private `keep_recent_job` for the error code, the stage names and the save avoids running the detail through `cleaned` a second time. The string overload of `push_recent_job` moves the optional detail out and goes straight to `keep_recent_job` when there is none.

A test should use a plain-word name that appears in the own sentence and in the quoted words. It should check that the own sentence survives and the quoted occurrence is hidden, in both the recent error and the job's `error_detail`. It should also check that a path in the own part is still hidden, that an empty result gives no detail, and that the old string overloads are unchanged.